When a save file stores an effect volume level outside 0..10, the game currently clamps it to the nearest end. A damaged value such as 15 therefore plays every effect at the loudest volume 230, and a negative value silences them. Such a value should instead keep the default level 7 (volume 135), and the stored value itself should stay untouched.

Today effect_volume_level reads settings slot kEffectVolumeSlot through clamp_to(…, 0, 10). An out-of-range byte pattern is treated as a real choice: 15 becomes 10 (volume 230) and -2 becomes 0 (silence). A corrupted save should not quietly decide how loud the game is. I'll switch the guarded read to clamp_or, which returns kDefaultEffectVolumeLevel for anything outside 0..kEffectVolumeLevels-1. I'm not changing effect_volume_for_level's -1 return, because callers should keep getting an in-range level from the guarded read. The level count 11 becomes kEffectVolumeLevels in the sound registry header, so the volume table, the bounds check and the save guard share one bound. set_save_defaults should use kDefaultEffectVolumeLevel too, which means including the sound registry header there.

The existing unit test expecting 10 for a stored 99 has to become 7. A new guard test should cover 0, 10, 3, 11, 15, -1 and INT32_MIN. The prologue's apply_saved_settings should end up at volume 135 and level 7 without rewriting the slot. In the file-level test I write slot 9 at settings offset 0xA0 little-endian. For 15 and -2 the dumped effect_volume should be 135, and for 2 it should be 40. That checks the path from disk through to the dump.